Opening a file whose audio stream cannot get a sound device fails today. This happens on a headless box, in a container, or when the audio driver refuses. The player logs "SDL_OpenAudio() failed" and the whole open is abandoned, even when the file has video worth watching. What is wanted is for such files to play anyway, without sound. Positions should advance and the end should come on the wall clock as they would with a device, and the waveform should still be drawn for sound-only files. The player should say once that it is playing without sound, and callers should be able to ask whether the open file has no sound device.

Right now OpenAudioDevice returns false when SDL_OpenAudioDevice gives back 0. OpenStreamComponent then frees the decoder and returns false, so the audio component never opens. Everything downstream depends on the audio callback. The callback drives the audio clock, consumes AudioQ and feeds the waveform, and when it never runs, nothing paces the sound. Simply ignoring the failure would not work either. With no callback pulling samples the queue would fill and stall, or the sound would rush through if something drained it freely. So the failure needs to be replaced by something that behaves like a device.

My plan is to have something pull from AudioCallback at a device's pace when there is no device. The context gains a SilentOutput member. I start it with the callback, the context, the sample rate, kAudioSamplesPerRequest frames per request, and 2 * AudioChannels bytes per frame. It calls the callback on the wall clock and throws the bytes away. I prefer this to adding a no-device branch inside the callback or the clock code. The callback and everything it updates stay exactly as they are, and the decoding, clock and waveform paths have no second mode to get wrong.

So OpenAudioDevice becomes OpenAudioOutput and no longer returns a result. It sets AudioSampleRate and AudioChannels from the wanted spec in either case, since the silent pacer needs them too. With a device, AudioHardwareBufferBytes comes from obtained.size as before. Without one, I fill it in as kAudioSamplesPerRequest * 2 * AudioChannels, the size one silent request would take, so latency math that reads it still gets a sensible number. I also set SoundDeviceMissing, an atomic because other threads read it. The error line is still logged each time, and the warning kNoSoundDeviceText is logged only once per process through a static once_flag, so repeated opens do not spam the log.

Starting and stopping need the same two-way split. StartAudioOutput either unpauses the SDL device or starts NoDeviceOutput. StopAudioOutput closes the device if there is one, clears AudioDevice, and stops NoDeviceOutput. It must return only once no callback is running, because CloseStreamComponent flushes AudioQ and frees AudioDec right afterwards. SDL_CloseAudioDevice already waits for a running callback, and SilentOutput::Stop has to give the same guarantee, which needs a look when I write it. Calling Stop on a pacer that never started must be harmless.

Elsewhere, the context header declares the new members. TCustomPlayer exposes SoundDeviceMissing() and returns false once the file is closed. The command-line player prints the notice to stderr. While I am in the audio startup code, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise opening audio lets SDL take over SIGINT and SIGTERM and turn them into events nobody reads, so Ctrl-C would no longer stop the command-line player.

For tests, I want a fixture that makes device opening fail, then play both a sound-only file and a sound-and-video file. Each case should check several things: SoundDeviceMissing() is true while the file plays, psEnd is reached, and positions are sorted and end at the duration. It should also check that elapsed time is at least about nine tenths of the duration, so the sound did not rush. The waveform should be drawn only for the sound-only file, the video file should still show pictures, and after Stop the flag should read false. A separate test should confirm that the SIGINT and SIGTERM handlers are unchanged by Open and by Stop.